When a pedal's serial number or the HID library's error text is turned into plain text, the code does it in several places, and not all of them do it the same way. Some keep every character below 0x80, including control characters. Others keep only printable ASCII. Serials and error texts end up in traces, status lines and JSON history. They should be cleaned the same way everywhere: printable ASCII kept, anything else shown as '?'.

In this file, serialText copies each wide character below 0x80 as a char and turns the rest into '?'. It is used to fill the serial in both the bus-listing traces in devicesOnTheBus and linkedTrace in openCandidate. Control characters such as newline, escape or DEL pass straight through that test, so a strange serial can break a trace line. Meanwhile hidLibraryErrorText already uses the stricter printable range, 0x20 up to below 0x7F. The two narrow helpers elsewhere copy serialText's looser rule.

I'm moving the stricter loop into one printableWide function next to printableName, where the text helpers already live, and calling it from here in place of serialText. hidLibraryErrorText becomes a wrapper around it, and the places that called narrow on hid_error should use hidLibraryErrorText instead. A null pointer still gives an empty string. The wide copy pushed into serials stays untouched, because opening the device needs the raw serial.

A test should check that a serial containing a control character, DEL and a non-ASCII character comes out with '?' in each of those spots, and that a null serial gives an empty string.